Saving a large ledger still costs far more than it should. The written text is a full copy of a possibly huge string, and every caller wraps it in a shared pointer afterwards. The ledger's wire text should reach the callers that await it without being copied, so that writing a big ledger stays cheap.

Right now writeLedgerText returns Task<std::string>, and co_returns writer.take(). A task's value is copied to whoever awaits it, so a ledger text of many megabytes gets copied once on the way out. Then nearly every caller in the sync code copies it again into std::make_shared<const std::string>(...). The string is already meant to be shared and read-only. So I'll have the task return SharedText (std::shared_ptr<const std::string>) and build that shared pointer inside the task, from the moved text. Copying the result then only copies a pointer. I'll update the header comment to explain why the result is shared, so nobody turns it back into a plain string.

The callers in LedgerSync need to change: lastServerCopy, the put-with-merge-retry paths, saveLedgerSnapshot, loadOnline and flushPendingOfflineLedger. Each one should take the shared pointer directly instead of wrapping the text again. encryptInSlices suffers the same copy on its result and should return a shared pointer too.

A test should pin down that the awaited text is byte-for-byte what the writer produced, including across slice boundaries.